The preferences wrapper around the registry, with the "backupFolder" value and the Pelloran key, sits under the system code even though it serves the archive pipeline and the service objects alike. It should live in its own preferences area, so that callers depend on preferences directly rather than on the system module.

Today BackupMover takes a sys::Preferences reference and reads the backup folder through GetPreferenceStringValue under sys::kPelloranKey. If the value is empty or missing, it falls back to ".backup" in the file's own folder. Its header includes service/system/preferences.h. Other code names the type the same way: AssembledPipeline and ServiceObjects hold it as a member, and NewFileProcessor::Deps keeps a reference to it. Once the class and its key constant are in a prefs namespace under service/preferences, each of these spots has to change to match. I see no reason to keep a sys alias around for compatibility. Every user is internal, and a mechanical rename keeps things clear.

The behaviour must not change. The empty-value check, the CleanPath of a set value and the fallback all stay as they are. Only the namespace qualifiers and include paths change. Plenty of BackupMover tests already build prefs from the registry and create the key. They should get the same renames and then pass unchanged, which confirms the folder choice still reads the same registry value. I'll grep for any leftover sys::Preferences or sys::kPelloranKey so nothing stale survives.